The code 328 relief is computed wrongly when a group holds a negative amount, i.e. a relief given back. Today a reversed A with an empty B yields zero, so the repayment disappears. A negative amount in either group should count, while a positive amount in the other group still wins.

documents::Kod328Kedvezmeny(a, b, c) returns the larger of A and B plus C. The existing table shows that a tie counts once. It also pins a case where A is -1000 and B and C are 0, and that case expects 0. So a reversed A currently gives way to an empty B, probably because the larger-of comparison treats 0 as bigger than -1000. A relief that was given back therefore never reaches the total. The wanted rule is different. When one group is negative and the other has nothing, the negative amount should count. That should hold whichever group carries it, so B of -1000 with C of 500 should give -500.

I don't want to just take the sum of A and B, or the smaller value. When one group is a relief given back and the other is positive, the positive amount should still be the one that counts. A of -1000 with B of 2000 should stay 2000. So "larger" stays the rule between two non-zero amounts. A zero group should simply not take part in the comparison. The tie and C-only rows must keep passing. The test table needs the old -1000 row changed to expect -1000, plus rows for a negative B and for a negative beside a positive.